On the SMS manager settings page, a screen reader does not name the user, password and other edit fields after their captions. The caption describing the "overwrite" button is also not tied to that button. Users who rely on assistive technology cannot tell which field they are typing into. Both should be announced with their visible captions.

BuildSmsManagerPage walks a table of fields. For each field it creates a caption label and a Win1250 line edit with NewWin1250Edit, places both, and then does nothing more. Labels and edits are only siblings positioned near each other, so an accessibility client sees unnamed edits, the password edit included. Below them, labelOveritSMSmanager sits beside btnOveritSMSmanager with no link between the two. The proxy, login, contact and signature pages have the same gap, and they get the same treatment.

Inside the loop I will call the shared NameField helper on each label/edit pair. That keeps the naming logic in one place rather than setting accessible names by hand on each page. For the button, setBuddy from the caption is enough, which matches what the proxy page does with labelNastaveniProxy. A test should check that each SMS manager edit's accessible name comes from its caption, and that the overwrite caption's buddy is the button.